Exporting capture frames as a hex file ignores failed writes, so a full disk can leave a truncated or half-written file on disk with no error reported. The export should succeed completely or fail with an IoError, and this failure path should be testable without a real failing disk.

Today write_hex_file opens the path with fopen, writes each of the frame_count lines plus "\r\n" with fwrite, and only checks the result of fopen and fclose. Every fwrite return value is discarded. A short write caused by a full disk is lost unless fclose happens to report it. Even when an error is reported, the partial file stays behind. The comment in the code already calls this a first draft that is meant to be replaced by the whole-or-nothing writer.

I plan to route the export through platform::TextFileWriter. The function writes each line with write_line and calls commit only at the end, so nothing is kept unless every write succeeds. I will add an overload that takes a platform::WriteBytes so tests can inject a failing writer. The existing signature will keep its behaviour by passing platform::host_write(). I still need to confirm that write_line ends lines with CRLF as the old code did, and that the writer throws IoError with a disk-full code. A frame_count of 0 should still produce an empty committed file. Tests should cover three cases: a writer that fails partway raises an error and leaves no file, the output bytes match the old CRLF format, and the 1-based line indexing is unchanged.